In a guided lab, the simulator's console takes abbreviated keywords in any case, such as "int s 0.1 point" or "frame int 102". The lab should credit those the same way in every mode, including lines typed inside a sub-interface or a line. Values such as passwords, names and banners should still have to match exactly. A candidate who types "exit" or "end" before finishing the instruction's work in that mode should leave the mode without being credited with the instruction. Every bundled lab needs tests that prove all three behaviours, so no lab regresses unnoticed.

The guided-lab suite is parameterised over every sublab. Today it walks each one by typing each row's command exactly as listed. It also tries every order of an instruction's rows that the prompts allow. In the walk, `Walk` finds the lines that reach a row's prompt, types them, then types `row.command` and expects it to be taken. That walk only proves the listed text works. It says nothing about the abbreviations a candidate actually types, and nothing about what happens when someone leaves a mode too soon. The matching is changing in step. Lines are resolved with the sub-mode's entry line as context, and a leave that comes early is not meant to count. The tests need to cover both across all labs, not only the one hand-written sublab.

For abbreviations, I want a helper that builds the line a hurried candidate would type, derived from the simulator itself rather than a hand-kept table. For each word, left to right, I try prefixes from one letter up to one short of the full word, upper-cased. I keep the first prefix for which `commands_->Resolve(lab.CurLabDevice, row.prompt, line, lab.ModeEntry)` still gives the same result as the full command. If no prefix works, the word stays as written. That is exactly what should happen to values, since they are resolved as typed and a shortened password resolves to something else. Rows the tree does not read, such as the menu choice, exit and end, are returned unchanged. Passing `lab.ModeEntry` matters: without it, lines inside a sub-interface would not resolve at all. The walk gains an `abbreviated` flag, and the failure message shows both the typed line and the listed command.

For early leaves, I need to know which rows leave a mode. I rank prompts by depth: empty, ">", "#", "(config)#", then any sub-mode. This is the same ordering the matcher's `Depth` uses. A row leaves a mode when its next prompt is shallower than its own prompt. After a row `k` that changes the prompt, I look for a later leaving row, at least two positions on, whose prompt is the mode `k` entered. That means there are rows between them still to be typed. When the walk targets that instruction, it types the leaving command right after row `k`. It then checks four things: the console is at the leaving row's next prompt, `RemainingCommands` and `CurInstructionNo` are unchanged, and `LabDone` is false. Then the walk carries on. The existing way-finding should take the candidate back into the mode for the next row, and the lab must still end done with full score.

The new expectation creates a conflict with the permutation test. An order that types "exit" before rows listed ahead of it could still be walkable, because the way-finder re-enters the mode. But under the new rule that early exit would no longer be credited. So `Walk` has to reject such orders up front. A leaving row must come after every row listed before it, and the check runs only when `permuted` names a real instruction.

The early-leave test loops over every instruction of the sublab with no simulator. It stops at the first failure so the trace stays readable, and `SCOPED_TRACE` names the instruction. Instructions with no such pair simply skip the extra line.

What the tests pin down is this. Every lab reaches done and scores "10 " when its rows are typed with their keywords in capitalised abbreviations. An early exit or end in any instruction counts nothing and finishes nothing. The permutation test still passes once orders that close a mode too early are excluded.